If you press Escape, or click the window frame's close button, on the batch run's progress dialog right after it appears, the dialog closes. This happens before the run has actually started, so the run still begins afterwards with nowhere left to work. The dialog should ignore a close request from the moment the run is prepared until it ends, and the files should then be changed as normal.

ProgressDialog::reject only refuses to close while running_ is set. The work runs inside Timer1's timeout. Between showing the dialog and that first timeout, running_ is still false, so Escape or the frame's close button goes through to QDialog::reject. The timer stays armed, so the run probably fires later against a dialog that is already gone. The fix is to treat an active Timer1 as a prepared run and refuse the reject in that state too. I could add a separate "prepared" flag instead, but Timer1 already marks that window exactly, and a second flag could drift out of step with it. The header comments need updating so they say close is ignored while the work is prepared or runs.

The test in the batch-run suite should hit that gap. A zero-interval QTimer polls until the dialog is visible. It then checks that Label1 is still empty, which proves the run has not begun, and calls reject. After Run returns, the test should confirm four things: the poller actually fired, both files ended up Changed, the dialog is hidden, and Timer1 is no longer active, so no run is left pending.